Two record tests, diskFullAtAnyStepOfASaveLeavesAWholePair and busyFileIsWaitedForThenNamed, each build the same starting game by hand. Anna holds the record at 5, Luca starts on 10 x 26,8 and gives six right answers, and the game is left open. Because the five setup lines are copied, a change to the scenario has to be made twice and the two copies can drift apart. I want one shared, clearly described scenario that both tests use, with the tests still behaving exactly as they do now.

Today each of the two tests sets up its fixture the same way. It writes "5\r\n" to the score file and "Anna\r\n" to the name file, starts Luca with problem268.factor and problem268.kind, and answers "268" six times. After that the two tests go different ways. The disk-full test arms a DiskFull fault at each step, inside a loop that builds a fresh FaultyFileSystem and GameFixture each time round. The busy-file test holds the file busy. Both then deliver cmdExit_Click. The shared part ends just before the fault is set, so it can move into a free helper in the anonymous namespace. It would sit next to playAndEnd and take a GameFixture reference.

I am not reusing playAndEnd. It ends the game, but these tests must arm their fault between the sixth answer and the exit, so the helper must stop short of ending. Its comment should say that, and say that six beats five, so a reader knows the exit will attempt a record save. I am also not folding the fault arming into the helper. The two tests arm different faults, and keeping that step inline in each test makes plain what each one is checking.

The write, start and answer calls stay the same and run in the same order, so the helper changes no test outcome. In the disk-full loop it must be called on each fresh fixture, before files.arm. That keeps the step counting from files.steps() the same as before. Separately, in the file layer, the EEXIST check in openForAppend reads the kind at the path twice. That can become a single lookup that accepts Regular or Missing.